Several tools each carry their own copy of a milliseconds-between-two-instants helper. The bench and the frame-slicing code each define their own row where the sky scene ends, and those copies can drift from what the intro itself uses. The bench also checks whether the intro can render at the requested size by passing the size in separately. These should come from one shared source, so the bench agrees with the intro and with the other tools.

In this bench file, `ms_between` is a local function that converts a steady_clock difference to milliseconds. `kSkyEndRow` is a file-local constant, which a comment describes as where the sky and the first scene stop. `section_at` uses it to tell "scene with sky" from "finale". The slicing code has an identical copy, and other tools have their own `ms_since` and `ms_between` variants. I will include the shared elapsed-time header and drop the local helper. The remaining calls should resolve to the shared `ms_between` with the same argument order, a then b. That needs checking, because the preview now calls it with system_clock points, so the shared version is probably a template.

I will swap `kSkyEndRow` for the shared `kSceneEndRow`, keeping the strict `row < ...` comparison. The header that provides that constant needs a look, and so does its value. A test should pin `section_at` on both sides of the boundary and check that the bench and the slicer label the same frames the same way.

`size_problem` now takes the renderer rather than the intro plus a requested size. I will pass `*intro->renderer`, as the capture tool does. Probably the renderer's own screen dimensions are what matter, so the duplicated size argument is no longer needed.